The R interface cannot ask the engine for a random draw over a block of equations, and it cannot keep the equation order in the restart file between fits. Users need R options for these: a range, a seed and a variance for the draw, plus an order-file switch. Ranges and variances that make no sense should be rejected with a clear message.

Today zl_options passes integer options such as design, wvr and the dump flags through to the engine, using optional_int with an R name and an engine key. Nothing handles a draw range, seed or variance, or an order-file switch. The engine's control record now carries draw_low, draw_high, draw_seed, draw_variance and order_file, and its comment marks the draw as on when draw_low >= 1. fresh_options reads them and sets draw_variance to 1.0 unless a positive value arrives. So the R side has to fill those keys.

draw.seed and order.file can go through optional_int like the dump options. The range needs its own check. It must be two reals, both whole, with 1 <= low < high and high below the int32 limit, so that the casts to int32_t stay exact. Otherwise the call throws RError. draw.variance must be positive and finite; NaN fails the negated comparison. Tests should cover a non-integer range, a single value, low equal to high, low of 0, a negative or infinite variance, and confirm that a valid range gives integer draw_low and draw_high.